The command prompt's "Entities" source lists entities, but choosing one of them does nothing yet. Picking a suggested entity should make it the only selected entity, as a single undoable step, and should follow an id that now redirects to another entity. If the entity has been deleted since the list was shown, the selection should stay as it is and the user should see a notice saying the entity no longer exists.

The prompt can show entity suggestions, and each suggestion carries the entity id in its item field. Nothing turns choosing one into an editor action, so I am adding an accept function for the entity source. It takes an outcome record, the source's user record (core plus query) and the suggestion. The id may be stale, so I pass it through editor_entity_resolve against the core's world before checking that it is alive, the way other editor code handles redirected ids. If the entity is alive, I call editor_selection_set with just that entity and return. That keeps the selection change inside the editor's existing single-step history and adds no separate undo path. I clear the outcome with memset up front so a success returns all zeros: no notice, no collapse, no undo group.

If the id does not resolve to a live entity, I leave the selection alone. The outcome gets notice set, found set, ok at zero and the message "that entity no longer exists". I also guard against a null source, core or suggestion so those take the failure path instead of crashing. The test should cover both paths. First, a redirected dead id selects its target, with exactly one new history entry, and the outcome is all-zero even when it starts as garbage bytes. Second, an entity deleted after the list was shown gives the notice fields and the exact message, and leaves the selection and history count unchanged.